When the router's answer reports failed dials, the journal does not get one failure per failed attempt. Each record should carry the destination and name from the router's line, plus the router's reason. Today two failures in one answer are probably recorded as one, attributed to whatever was last dialled.

A connection known only from the router's messages, never from a status block, is also journaled without its destination, name or number. Its cost is then wrong: a flat-rate destination such as #0 at night should cost nothing.

Both failures and these connections should be journaled as the router described them.

At present `answerSeen` only picks up the router's messages about connections that came up or ended. That is enough to journal a call shorter than one poll, but not enough to name it. The destination, name and number of such a call come only from the channel's status block, or from what was last dialled. A connection that never showed in a status block therefore reaches the journal without a number. In the short-call test the destination and name come through, but the number is never checked.

Failures go through `dialFailed(messageSjis, now)`. The parser calls it once per kind of message in an answer, not once per line. So two "接続に失敗しました" lines for #1 collapse into one record. The record probably takes its destination from `lastDialled_` rather than from the line, whose text "#1:会社 …（認証エラー）" holds the real destination, name and reason.

The parser's per-kind report can't be made to carry this, because it has already thrown the lines away. The answer itself is the right source. In `answerSeen` I will read each failure line through the router-line parsing (`routerlines.h`) and journal it with its own destination, name and full reason text. Then `dialFailed` must not journal a failure the lines already told. I'll remember the failure messages of the latest answer in `answerFailures_` and have `dialFailed` skip a message found there. A shared `journalFailure` keeps the record and notice identical on both paths.

The edge cases come straight from the router's wording. "#3: 番号を設定してください" has a destination but an empty name. A bare "接続に失敗しました" names nothing, and I'd attribute it to what was dialled, #0 "Tarvik ISP". "既に切断されています" on a free line is not a failed dial at all and must journal nothing. The notice count should match the record count in every case.

For naming connections, the router gives two sources. One is its connection history, fetched while the line was up. The other is its "#0:Tarvik ISP へ接続中．" report of a dial begun. I'll keep, per channel, the destination the history last reported up, in `historyTarget_`. A `fillFromRouter` step will then complete a record that lacks a destination, and add the number from the destination list. I take the number from the list rather than from the history line, so every record's number is the one the list holds. That is also what the tariff's flat-destination matching expects.

The history needs care. Its latest line per channel wins, so B1's earlier #4 connection, which has ended, must not name the later #0 one. B2's #4 line must not leak into B1's record. The tests should pin down several things. The short call gets the number "0223335555". Each failure case produces exactly the expected destination|name|result records. Both naming sources yield #0, "Tarvik ISP", "0312345678", 26 minutes. Finally, `summarizeMonth` with FLATDEST=0 should count those 26 as flat minutes at 0 yen.